The installer keeps mutable process-wide state scattered across headers as separate globals: uninstall flags in one place, an MD5 digest cache named just `cache` in another. This is hard to find, reset or reason about. The wanted outcome is one clear home for per-process mutable state, with callers reaching it there.

Right now this header declares an `UninstallState` struct and an extern `uninstall_state`. It holds the path set by the OSTREL record, the `ostrel_checked` flag, the toolkit and driver installed flags, and an oddly named `_checksum_mismatched`. The records header separately exports a global `std::unordered_map` named `cache`, and the driver installer clears it after `UninstallOstrel`. Every mutable global lives wherever it was first needed, and a bare name like `cache` can collide easily. I'll move both into a single process state object and include its header here. The uninstall flags become `process_state.uninstall` and the digest map becomes `process_state.digests`.

This header keeps only a comment pointing to the new location. Everything that read `uninstall_state` needs updating, and those users still need a look. `cached_md5` binds a local reference to `process_state.digests`. `PreInstallation` clears that map, and it now uses `is_depends_available()` rather than calling `checkUtils` on the global directly. `__utils` becomes const, so I copy it into a vector before passing it on. A test should check that uninstall defaults stay `toolkit_installed` and `driver_installed` true, and that a digest cached before the clear is recomputed afterwards.